Scanning a block of contiguous rows, such as a static tree's leaf or a forest slot, costs one distance call per row today, and every call re-dispatches and sums every coordinate, even for rows that are already known to lose against the current k-th best. We want a way to compute the squared L2 distances from a query to a whole block of rows in one call, for both float and double. Rows below a caller-supplied bound must get exactly the same value as the single-row l2. Other rows only need some value that is not below the bound.

Right now this header only declares l2 per row. The AVX2 kernel reduces each group of four squares as ((s0 + s1) + (s2 + s3)) and adds that into one scalar accumulator in group order, with leftovers added highest index first. That is the portable grouped order, bit for bit. Scanning a leaf therefore means calling this once per row, and it forms a serial scalar chain. I want l2_rows(query, rows, stride, count, n, bound, out) in float and double. It should dispatch once per call, to AVX2 when present and otherwise to the portable path, plus l2_rows_f32_avx2 and l2_rows_f64_avx2 in the kernel list.

For the vector kernel I could loop over rows and call the existing l2 kernel on each, but that keeps the serial chain. I'll put four rows side by side instead. Two rounds of horizontal adds turn the squares of four rows' groups into one vector holding ((s0 + s1) + (s2 + s3)), one lane per row. A lane-wise add then performs exactly the same additions as l2_*, so a row that finishes gets the same bits. A last block of fewer than four rows repeats its last row in the spare lanes and never stores those results. A row may stop early once all four rows of its block have reached the bound. Sums of squares never decrease, and a NaN stays NaN, so the value stored is still not below the bound. A stopped row skips its leftovers.

The portable fallback needs a matching rows_grouped, and the metric layer gains eval_rows (L1 gets a portable one too). Tests should check three things: rows below the bound are bit-identical to l2 on both paths; rows not below the bound get values not below it; and the results hold for counts that are not multiples of four, for odd n, and for NaN coordinates.